When a sprite's mappings come with DPLCs, the editor draws each frame from whatever happens to be in the pattern bank, not from the tiles the game would load for that frame. So frames that depend on dynamic loading look wrong, and the user cannot check mappings and cues together. With DPLC data and a separate source art loaded, the editor should show each selected frame using the tiles its cues copy in. That view should update when the frame, the document or the art changes, and start clean after a session reset.

Right now `editingFrame` draws the overlays and then calls `drawMappingFrame` with `res.bank` as it stands. No frame's DPLC cues feed into that bank, so a frame whose fragments index into a dynamically loaded tile range reads whatever is there. A `TileArt` for the cue source now exists, and the editor owns an instance as `dplcArt`. I need to move the selected frame's cued tiles from it into the bank before drawing. `loadCuedTiles` in the render cue loader does the copy and returns the tile count.

Refilling the bank every frame would waste work, so I cache what the bank was last filled for: the frame, `document->revision()` and `dplcArt.revision`. I skip the refill when all three match. Using revisions, not comparing cue contents, keeps the check cheap, and any edit or art reload invalidates it. If the DPLC data isn't loaded, the art has zero tiles, or there are no mappings, I drop the cache and leave the bank alone. That way anything imported with import_pattern still shows, and the next valid state forces a refill. `currentFrame` may be out of range, so I clamp it to 0..MAX_FRAMES-1 before indexing `frames`. `resetSession` has to clear `dplcArt` and the cache too, or a stale fill could survive into a new document.

The header gains the `CueFill` struct with defaulted equality, the optional, and the method. Tests should pin down four things. Selecting a different frame refills the bank. A repeated draw with nothing changed does not refill. An edit or an art reload does refill, and a missing DPLC or empty art leaves the bank untouched. After a reset, no fill carries over.